The sort-order and seek tests duplicate coverage that lives elsewhere. Besides the collation, property-flag and multi-key value seeks, the file also drives positional seeks directly: from the beginning, from the end, relative to the current record, by object identifier, and a value seek with no values. Walking an order is meant to be checked through the database class and the refreshed orders instead. I want this file to cover only sort orders and value seeks, with its header saying so, so each behaviour has one home.

Today the file ends with a PositionalSeeks test. It builds a four-record database, reads its order, and runs a table of cases through SeekDatabase, checking the returned object identifier and GetLastError for each. Beginning with 2 lands on the third record, End with -3 on the first, and End with -4 fails with ERROR_NO_MORE_ITEMS. A Current seek after that failure also gives ERROR_NO_MORE_ITEMS, an Oid seek to 0x7FFFFFFF gives ERROR_NOT_FOUND, and ValueGreater without values gives ERROR_INVALID_PARAMETER. Last, it checks that ReadRecordProps after a failed Oid seek returns 0 with ERROR_NO_MORE_ITEMS. The header comment names these positional seeks as part of the file's scope.

I am removing this test instead of keeping it alongside the database-class tests. Two copies of the same seek rules would both need edits whenever the seek behaviour changes. The new header states the intended split: this file keeps the device collation, property flags and several unsigned keys, and walking an order is checked through the database class and the refreshed orders. Before I delete anything, I still need to confirm that those tests cover each edge case here. That means the negative End offset running past the first record, the rule that a failed seek leaves no current record for Current or for a later read, the unknown object identifier, and the parameterless value seek. Any gap has to move there, not be lost.

ValueSeeksOnSeveralKeys stays as it is, including its refusal of values that do not fit the order. Other test files are being trimmed too, and one header names where its dropped checks now live. The helpers Names and Oids might have no users left in this file. I should check whether they are still used and drop them if not.